The game's trigonometry is scattered. The shared helper header defines the degree conversion and degree-based sine and cosine. Other files call the standard library's sin, cos and atan2 directly, and one keeps its own radians-to-degrees constant. We want one home for all of it, so every caller computes angles the same way.

Right now the shared helper header defines kDegToRad as a single-precision pi/180, plus SinDeg and CosDeg, which wrap std::sin and std::cos. Callers elsewhere bypass these. The ship step computes its heading with std::atan2 and a file-local kRadToDeg. The spinner in p_WaitStart and the rotated text in p_Text convert to radians with kDegToRad and then call std::sin and std::cos themselves. That leaves three routes to the same math, and nothing makes them agree. I could extend the helper header, but it already mixes screen size, clamping and colour. I'd rather give trigonometry its own header and have the helper header include it, so every file that includes the helper header still gets kDegToRad unchanged.

The new header needs to provide kDegToRad, kRadToDeg, and radian-based Sin, Cos and Atan2. Then I can drop the local kRadToDeg and the direct <cmath> includes in the text and spinner files. The helper header keeps <cmath>, and kFullTurn and kWhite stay where they are. The header comment should mention that trigonometry now comes from the new header. I still need to check every remaining caller of SinDeg and CosDeg and move them to the new functions. A test should pin down that heading, spinner dot positions and text axes come out the same as before at angles like 0, 90 and 180 degrees.